Nodes whose player file is a link to one shared file still lock the standings separately, so their updates can collide. A stuck lock, or a caller who hangs up while waiting, should end the visit cleanly. An unreplaceable player file should be caught before play.

Today the StandingsLock constructor takes a const Door and builds its FileLock at StandingsPath(door, kStandingsLockName), which is always in the door's own directory. When the player file is a link into a shared directory, two nodes therefore lock different files while rewriting the same records. I want the lock path derived from FollowLinks on the player file, resolved without regard to case beside it. The constructor should wait only up to door.os.standings_lock_wait_ms. While waiting, it should check the carrier on remote lines and hand a hang-up to LogCarrierLoss. If the wait runs out, it should throw FileError naming the lock. Once the lock is held, it clears leftover temporaries beside the player and winners files.

Polling the carrier needs the serial port, so the constructor takes a mutable Door. Separately, I want to check early that the player file can be replaced, before anything reaches the screen, rather than failing after a whole game. RunDoor then logs such errors, and tells a caller still on the line only of file errors that arise later in the visit. Tests should pin that a held lock ends at the bound with the lock's path, leaving the player file untouched.